Rendering a patch region into a pixel buffer can hand back an image with holes. If one of the rendered tiles cannot be read back, for example its pixels are not available or the copy into the buffer fails, the function still reports success, and the caller gets a partly transparent picture with no warning. A tile that is simply empty should still give transparent pixels. A tile that exists but cannot be read should make the whole render fail with its own error. Callers also need a self-contained way to render one patch region by itself over a transparent background. It should start and end with fresh caches, return an owned pixel buffer, and log any failure under the caller's method name.

Today `VivuRenderPatchRegionToPixelBuffer` wraps a fresh `KMPixelBuffer` in a `ZWKMPixelBuffer` and hands `VivuPerformRenderRequest` a `receiveTile` lambda that copies each tile's overlap with the target into that buffer. The lambda quietly returns when `VivuTextureOfTileObject` gives no texture or when `KMTextureGetPixels` gives no pixels. It also ignores the result of `KMPixelBufferWriteRegionWithPixelFormatConversion`. The only failure reported afterwards is an outcome other than `Rendered`, which sets error code 3, "The render was skipped." So a readback failure looks exactly like success, and that is the hole the caller sees.

I'll add a local `copied` flag, captured by reference in the lambda, and check it after the outcome. If it is false, I set code 4 with "A tile of the render could not be read back." and return null. I keep the outcome check first, so a skipped render still reports code 3. The hard part is the no-texture case. I can't just treat every missing texture as a failure, because an empty tile legitimately stays transparent. So I only fail when the tile variant is valid and not a null value, checked with `ZWIsNullValue`. That probably needs the `ZWCoder` header. A missing pixel pointer and a failed region write both clear the flag. An empty overlap still returns early without failing, which is correct because nothing needed copying.

For the standalone render I want a function that takes the patch, the region and a method name for logging, and returns a retained `KMPixelBufferRef`. It first takes a `KMSurfaceAccessScope` and logs if access isn't granted. It needs a fully transparent background to pass as the background variant. Rather than invent a new constructor, I'll build a tiny 4×4 checkerboard with both colours `KMZeroRGBA` through `KMPatternCreateCheckerboardWithTileSizeAndColors`. That needs `KMPatterns.h`. If that fails I log the `KMError` code and message and free it. The background is wrapped without taking extra ownership, in the same way the result buffer is wrapped.

Around the render I call `patch.invalidateCaches()` both before and after. That way the picture reflects the patch alone rather than stale cached tiles, and the later renders aren't affected by it. I invalidate after the render but before checking the result, so the caches are cleared on failure too. For the remaining render argument I pass null. I'll still confirm that null is acceptable there for every kind of patch. On failure, the log message picks "could not do readback" when the error code is 4 and "could not create pixelbuffer" otherwise, and includes the code and description. On success I retain the underlying `kmPixelBuffer()`, so the caller owns a reference that outlives the wrapper.

Callers of `VivuRenderPatchRegionToPixelBuffer` now have a new way to get null back, so I need to check that they handle it. The cairo-based code elsewhere that is being reworked to use a picture type may become a caller of the new function. That still needs a look.

Tests should cover several cases. A region covered by null or invalid tiles renders successfully and comes back transparent. A tile that is valid but has no texture gives error 4. A texture with no readable pixels gives error 4. A failed write gives error 4. A skipped render still gives code 3 even if a tile also failed. For the standalone function, tests should show that it returns null and logs with the method name when surface access is denied, that the caches are invalidated on both sides of the render whether it succeeds or fails, and that the returned buffer survives after the wrapper is released.